When a data, settings, book or test-data file cannot be read or written, the user sees only "file error." with no hint of which file failed or why. The message should also name the file and give the reason, so people can fix the problem themselves.

Today every reported file failure ends up in the same bare "file error." box, in English or Chinese. Whether the folder was a directory, permission was denied, the file was missing, or the contents were unusable, the user gets the same text. I want a second line that names the file, then a colon, then a reason. For OS failures the reason is the system's text. For contents we reject, it is a fixed phrase, "its contents cannot be used". The first line stays localized. The tests that match whole messages have to expect the two lines, and the table-driven tests that only care about which box appeared should compare first lines.

This test drives the book dialog through a real widget export into a directory. Some other tests hard-code "Is a directory", but here the reason comes through the toolkit, which may set its own locale. So I build the expected text from std::strerror(EISDIR), which needs <cerrno> and <cstring>, rather than from a fixed English string. The test should still check that the dialog stays open and keeps its path after the failure.